When a script or container calls the ActiveX control and the control refuses the call, the caller gets only a bare failing HRESULT. There is no source and no description. A VBScript or JScript error object therefore says nothing useful, and a script host has no console where the reason could be read. A refused call should report its cause the way automation reports errors: through the thread's error information and through the exception information the caller passes. A call that succeeds should not see a stale error from an earlier call.

Today ControlObject::Invoke ignores its EXCEPINFO parameter. It maps the member table's status to an HRESULT with FromStatus, so whatever text the control has for a refusal never reaches the caller. The object also does not implement ISupportErrorInfo, so callers that use IErrorInfo have no reason to call GetErrorInfo. I'll add ISupportErrorInfo to the class and answer S_OK for IDispatch and the dispatch interface's own IID. QueryInterface also has to hand that interface out. Calls go through a templated RunCall. It brackets the call with the control's BeginCall/EndCall, so refusals made by an event handler that re-enters during the call stay that handler's own. If a refusal text comes back, RunCall calls Raise with the failing HRESULT, or the refusal's own status if the call itself succeeded. Raise sets the thread's error info and, when the caller passed an EXCEPINFO, fills it and returns DISP_E_EXCEPTION.

I could clear the thread's error object on every Invoke, but that costs every getter a call for nothing. Instead a told_error_ flag records that this object set error information on its own thread, and the next Invoke clears it only then. Tests should check several things. A refusal with an EXCEPINFO yields DISP_E_EXCEPTION, with the version-independent ProgID as source, the text as description, and the code in scode. Without an EXCEPINFO the code itself comes back. A later successful call leaves no stale IErrorInfo.